The text-fit check that the window tests use measures a label only by the width of its whole text as a single line. Labels whose plain text is broken into several lines are therefore judged wrongly. Every line should fit the label's width, and all the lines together should fit its height, so that multi-line labels are checked properly across the screen sizes and scale factors the tests run under.

Today ExpectTextFits takes a widget and, for a label, compares metrics.horizontalAdvance(label->text()) against the room's width less twice the label's margin. For a plain-text label holding '\n', that advance is the width of the whole text laid out as one line. It overstates the real width, so a label that fits can fail the check. The height is never checked, so a stack of lines that spills out of the bottom of its box passes. This matters more now, because the small-screen tests are going to run every visible child of each modal window through this check at sizes up to 1920 x 1080 at 200 %.

For plain text that contains a newline, I'll ask metrics.boundingRect for the text laid out inside a box as wide as the room less the margin and very tall, using the label's own alignment flags. Then I expect the resulting width and height to fit the room less the margin, and return early. Rich text and single-line labels keep the existing horizontalAdvance path. I leave rich text alone because its markup would be measured as literal characters. A test should pin down two things: a two-line label that fits passes, and one that is too short fails.